Listing a very large result set, such as every record of a database, is slower than it needs to be. About two million rows lay roughly 300 MB of row memory, and the first touch of each fresh page faults. That costs the search worker about as long as decoding and laying out the rows. Listings should get faster without changing the rows or how they are read.

Today the appending thread lays each row into a block of kRowBlockBytes, or into a bigger one for a row that does not fit in one. When the newest block has no room, RowSpace mallocs a new block and writes to it straight away. So every page fault lands on the thread doing the search. I want another thread to malloc the next blocks and write one byte every 4096 bytes, so the appending thread takes blocks whose pages are already in. A forward declaration of the structure in the header lets the store hold a pointer to it while it runs. Start and stop are called only by the appending thread, around the scan. Keeping two blocks ready is enough, and more would only hold memory. Rows bigger than a standard block still get their own malloc.

Edge cases: if no thread can be created, Start returns false and rows are laid as before. If the helper's malloc fails, it simply exits and the appending thread finds out on its own. Stop must join the thread, free the blocks made ahead but not taken, and clear the store's pointer. The worker wiring and the header comment need updating too. The test should check that rows read back whole across several blocks while a reader reads concurrently, that the store keeps working after the supply stops mid-listing, and that the pointer ends null.